The test helper that builds TIFF files cannot embed a colour profile, so the new colour-management tests cannot feed the TIFF decoder a file with an ICC profile tag. The helper should optionally write a given profile into the file. Existing callers should keep working unchanged and still get files with no profile.

Today WriteTiff takes only a TiffPicture. It checks the pixel buffer size against TiffRowBytes, sets the usual tags through libtiff (orientation, the JPEG colour mode for YCbCr with JPEG compression, extra samples), and writes to a MemoryFile. There is no way to ask for an ICC profile. The TIFF decoder is about to read TIFFTAG_ICCPROFILE when colour management is on. The new test suite runs each lossless format with and without a profile, so the TIFF writer has to be able to embed one. I add a second parameter holding the profile bytes. The header gives it an empty default, so every current call site stays as it is.

I set the tag only when the vector is non-empty. An empty profile therefore means "no tag", which is what the tests use for the sRGB-or-none case. libtiff expects the ICC profile as a uint32 count followed by a data pointer, so the size needs an explicit cast. I put the new tag after the orientation tag and before extra samples; the order doesn't matter to libtiff. The tests should check two things: a TIFF with a real profile decodes to sRGB-converted pixels, and a TIFF written without one keeps its samples exactly.